The pixel-rectangle type and the helper that finds where aligned text lands belong to the dial gauge only. The canvas layer now needs them too, for clipping drawing to a set of rectangles and for working out text extents. Make them general canvas geometry that any caller can use.

Today PixelRect, with intersects, unite and equality, is declared in the gauge header. textBox is declared there too and defined in the gauge source file, just above faceSource. textBox takes an anchor point, a width, TextMetrics and the two alignments. Centre shifts left by half the width and right by the whole width. Bottom lifts the top by the text height, and baseline lifts it by the ascent. The canvas header, which already owns TextMetrics and the alignment enums, cannot use either of them without depending on the gauge. Clipping to a list of rectangles is going to live on Canvas.

So I move both into the canvas header rather than copying them. textBox becomes inline there, and the gauge's definition and declaration go. PixelRect picks up empty and intersected, which clipping needs, along with the algorithm and vector includes. The arithmetic of textBox must stay identical. Tests should pin the box for each alignment, including the halving of odd widths under centre, and check that a degenerate rectangle reports empty.